Shared test helpers live under names ending in "_test.h" or similar, mixed in with production headers. This makes them look like test files and hard to tell apart from real code. Each helper should sit in a "testing" subdirectory next to its package, and every test that uses one should include it from there. Include ordering should stay clean.

This test file includes "gnmi/test_server.h", "gnmi/tree/script_text_test.h" and "logger/capture_writer_test.h". Those are shared helpers, not tests, and the names hide that. Build rules that match on the "_test" suffix may also treat them wrongly. The helpers are moving to "gnmi/testing/target_server.h", "gnmi/tree/testing/script_text.h" and "logger/testing/capture_writer.h". Every include site in this file has to point at the new paths. A forwarding header at the old path would avoid touching callers, but it would keep the confusing names alive. The move is a rename only, so the namespaces and symbols this file uses should stay as they are.

The new logger path sorts after "lib/kit/runtime/testing/wait_for.h", so it moves below that line. The other test files that include these helpers, plus the fake bridge, metrics and Victoria Metrics helpers, change in the same way. Their build targets probably need updated dependencies too. No behavioural test is needed. The check is that everything compiles and the existing tests still pass.